Copying a model file today leaves behind the files it needs beside it, such as its buffers, material library and images. The app has to learn which companion files a scene file names. It must learn this without parsing untrusted model files in its own process, as model import already does.

Today the reader child has one form, FILE MEMORY_BYTES. It converts the scene and answers with a model reply: a magic, a 32-bit little-endian version, then an archive body. Finding what a model needs beside it means running Assimp-backed code on the file, so that work belongs in the child too, under the same budget. I am giving the child a --companions form and giving its answer its own small wire format in this header. The answer is a list of names relative to the scene file's folder. It has its own magic, "VMRN", so a model reply can never be mistaken for it. It reuses kModelReplyVersion so that one version bump still covers both formats.

I am declaring WriteCompanionsReply to take a Sink, like WriteModelReply, so the child can stream to stdout. ParseCompanionsReply returns false with names left empty for anything broken: a short or wrong header, a wrong version, an archive error, or trailing bytes. Tests should round-trip an empty list and a list with non-ASCII names. They should also pin down that each broken case is rejected, and that a model reply is never accepted as a companions answer.